When more people write at once than the notification queue lets wait, everyone past the limit is dropped without a trace. The user sees notifications for the first senders and never learns that anyone else wrote. The last notification of such a burst should say how many other people wrote too, counting each person once however many messages they sent, and using singular or plural wording to match. The notification server test should cover this.

When the queue is full, the notification queue's push returns without keeping anything of the turned-away sender. The queue side of the fix counts those senders and writes the count on the last waiting notification, since that one is shown after all of them have written. It counts distinct senders up to a cap, and past the cap each further message counts as one more sender. Putting the count on every notification or adding a notification of its own would give extra popups, which is exactly what the limit is there to avoid. I still need to look at how the count reaches the body text and where the singular "person" and plural "people" wording comes from.

The test should fix the behaviour the user sees. I'll add a small helper that builds one burst from many senders, each sending several messages in turn. It also builds what the server should be shown: one notification per sender for the first NOTIFICATION_SENDERS_WAITING only, each saying "N new messages" with the sender and count, and on the last of them an extra line counting the others. One case has 1000 senders with 3 messages each and expects "968 other people wrote to you too". The other has just 33 senders with 2 messages each and expects "1 other person wrote to you too".

Together the two cases pin down several things. Repeated messages from a turned-away sender do not inflate the count. The off-by-one just past the limit is right, and so is the singular form. No notification appears for anyone past the limit, and nothing fails, so the failure count is 0. 1000 senders stay under the 4096 cap on senders told apart, so counting past the cap is not tested here.